A web API base address with no http or https scheme, such as "localhost:8080" or "127.0.0.1:8080", should never lead to a request. Right now libcurl guesses at these, so a refresh token or service credential can go to an address the user did not mean. Both the token refresh and the service-credential exchange should fail before anything is sent, with the reason stated in the error text. A failed refresh of this kind should not be retried, and the stored tokens should stay as they are.

I'm adding a test to this file. The HTTP client work sits in the shared client: it checks the URL and returns INVALID_REQUEST_URL with a short reason ("relative URL without a base", "URL scheme is not http or https" or "no host after the URL's scheme"). The auth paths wrap that text. The user refresh comes out as "ORVIK_AUTH_REFRESH_REQUEST_INVALID: " followed by the client text. The service exchange comes out as "ORVIK_SERVICE_AUTH_REQUEST_FAILED: " followed by the same text. The existing UnparsableBaseAddress test only checks the service error's prefix. I want this one to pin the full text so the reason can't be lost on the way up.

To prove nothing is sent, a real TCP listener is better than the loopback server. If libcurl falls back to guessing, the request hits a real port and the listener counts the connection. So I point the base at the port of a CountingListener, written three ways. "127.0.0.1:port" reads as relative. "localhost:port" reads as the scheme "localhost". "user:secret@127.0.0.1:port" also reads as a non-http scheme. I don't quote the address in the expected error, since it may hold a password.

The test runs in two phases. First, with only the saved tokens, fresh() must fail with the refresh error, and waits_ must stay empty, meaning no retry or backoff was scheduled. An invalid URL is a permanent failure, not a passing one, so retrying it would be wrong. Then I save a service credential and expect the service error for each case. At the end the listener should have seen no connections, and the stored tokens should equal kTokensJson, so a failed refresh must not clear or rewrite them.